The platform source files have drifted out of line with the project's formatting style. Include blocks are not in alphabetical order; here "platform/chunk_name.h" sits before "base/error_codes.h". Short functions and one-statement ifs are wrapped onto several lines. The country table is wrapped at a narrower width than the rest of the code, and one nested struct is crammed onto a single line. The files should be brought into line with the formatter's current settings and nothing about behaviour should change. The aim is that later reviews show only real changes, not noise left over from formatting.

Right now this platform file, and probably its neighbours that share the same headers, is formatted as if the column limit were narrower and short bodies were not allowed on one line. OsGetTempFileName is three lines, and all it does is forward to OsGetTempFileNameWithSuffix with an empty suffix. The fallback in OsFormatUserLocaleTime, which calls newlocale with "C" when the user locale fails, is split over two lines. kCountries is wrapped at a short width. Going the other way, the anonymous struct in OsMatchStandardButtons is squeezed onto one line. The includes are also out of alphabetical order, with platform/chunk_name.h ahead of base/error_codes.h. Nothing here is a bug. The formatting just doesn't match what the formatter now produces.

I want the formatter to do the work instead of editing lines by hand, so every file ends up with the same choices. That means keeping the include groups but sorting them inside each group. Short single-statement ifs and function bodies collapse onto one line. Lines fill out to the wider limit. The struct that defines kSets gets one member per line. In the chunk-name file, the if/else chain in ReadHexToEnd gets split into full multi-line branches, which shows the settings are not simply "always collapse". I accept the result as the formatter gives it and don't fight it file by file. Reformatting only this one file would leave the rest of the tree inconsistent. So the same pass goes over the charset helpers, the linked-file resolver and MakeChunkName, and nothing gets rewritten beyond whitespace, line breaks and include order.

The only thing I need to watch is that meaning stays the same. Include order can matter if a header leans on an earlier include to compile. base/error_codes.h moving ahead of platform/chunk_name.h should be harmless, but I'll confirm that each header compiles on its own. Trailing comments, like the one after the early return in DecodeUtf8Unit, have to stay attached to the statement they describe. The string literals in the kCountries and kLanguages tables must keep the same entries in the same order.

No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what holds the style in place from here on.